Building the body-search index is slow because every batch of posts is turned into a segment and committed on the same thread that waits on the database. The build should overlap making one batch with writing the one before it, so large tables index faster. Progress counts must still reflect only posts actually committed.

Today the build keeps a pending vector and a byte count in Session. writeBatch opens a transaction, calls index.Put for each pending post, runs Flush and commits, and rolls back on any failure once the transaction is open. All of that runs serially on the writer thread. The benchmark loop does the same inline. I want both to go through one shared writer that seals a batch and builds its segment on a thread of its own while the previous batch is written. So the header forward-declares that writer class. writePage takes the writer in place of Session, and writeBatch gives way to a small written() helper. With the pending state gone from Session, this is also where a future change in batching would go.

Since commits now land out of step with pages, progress_.indexed can't just be bumped per page. I record indexedBefore_ when a table's posts begin, and written() sets indexed to that base plus the writer's committed count after Finish. When the build is aborted, unwritten batches are simply dropped and read again next run. A test should check that the final indexed count matches the posts committed, and that a failed Finish reports the writer's problem through failed().